The Tinker XYZ test for box lines and non-atom lines also checks Fortran-style exponent parsing, which the number-reading tests already cover. The test should check only which lines count as atoms and their atomic numbers, so a number-parsing change cannot break it.

The test BoxLineAndOtherNonAtomLines feeds a frame with a box line, a labelled line, and atom lines, then checks the atom count, LineIndexes and AtomicNumbers. It also writes the CL atom's x as "-4.4D-01" and checks that Positions.at(1).x is -0.44. That value comes from ReadDouble, and the ReadDouble tests already check Fortran exponent letters such as "1.0D+02" and "-.5d-1x". So this one assertion repeats a parser check inside a test about classifying lines. I am trimming similar overlaps in the other parser test files at the same time.

I write the coordinate as the plain decimal "-0.44000000" and drop the position assertion. I keep the line itself rather than deleting it, so it still counts as an atom line between the labelled "Br1" line and the short "NA 0 0 0" line. The test should still find three atoms and the same line indexes and atomic numbers. Fortran exponents stay covered in the ReadDouble tests.